The test helper that writes or clears the installer's path under HKEY_LOCAL_MACHINE keeps its own copy of the "Software\Kestrella\Vantora" key. That copy can drift from the one the settings code reads. The helper should use the key the product itself uses, so tests and code always agree.

Right now SetInstallPath in the test keeps a local kInstallKey without a leading backslash. It passes that to RegDeleteTreeA and RegDeleteKeyA, and puts "\\" in front of it for TRegistry::OpenKey. The settings code had its own private copy of the same path with the backslash. Now the settings key header provides a shared kSettingsKey with the leading backslash and a kInstallKey that points to it. So the test can include that header and drop its local constant.

The catch is the backslash. TRegistry::OpenKey is given the key with the backslash, which the settings code already does. The raw Win32 delete calls want a subkey path with no leading separator, so I pass kInstallKey + 1 to skip the first character. That only works because the shared string starts with the backslash. A test should show that a written Path can be read back through the settings load, and that an empty folder removes the key.